The fuzz and round-trip tests for game records each carry their own copy of the same helpers. Every format test writes its own small routine to turn a record into text, the walk over all reachable positions is private to the random-record support, and there is no common way to damage a record's text at random. New tests are coming for loading, saving and pasting by file type and for the old binary format, and they need the same pieces. The test support should offer these helpers once, for every writer, so that all format readers get the same fuzzing.

Today the random-record support keeps a private ReachableNodes. It walks the graph from the start node in preorder, using a stack and an unordered_set so each position node appears once. AddBranch, AddTransposition and the marker pass all use it. The graph-checking support is the natural home for a walk like this, and other tests want one. So I'll call KifuReachableNodes from kifu_graph_checks.h and drop the local copy together with the <unordered_set> include. This assumes the shared function returns the same preorder, each node once. If the order differed, the nodes picked by Pick would change and existing seeds would build different games. I still need to check that.

EffectivePvText is defined after the anonymous namespace closes, so it is visible outside this file. I believe only CompareKifu uses it, so I'll move it inside the namespace and add a comment saying what it returns. If a header declares it, or another file calls it, that needs a look first.

The first new helper writes a record to a string. It takes a pointer to a const writer member, int (Kifu::*)(OutStream&) const, plus a crlf flag. One helper then serves WriteKif and any other writer with that signature, and the KIF test's WriteToString shrinks to a call to it. Passing the member pointer is better than writing one helper per format, since the file-type and old-format tests will want several writers.

The second helper mutates text. It takes a std::mt19937 by reference, not a seed, so a test can draw many mutations from one stream and stay reproducible. It applies one to four edits. Each edit picks a position in [0, size] and finds the line around it. It then does one of these: overwrite a byte, cut the line short at that point, duplicate the line, delete it, move it to another line start, erase up to fifteen bytes, insert a copy of up to thirty-nine bytes from elsewhere, or insert a caller-supplied token at the line start or at the position. Inserting a token at the position takes one of the nine choices.

The bounds are where this can go wrong. When rfind finds no newline it returns npos, and npos + 1 wraps to 0, which is the intended line start. On empty text, the end of the line clamps to 1, so I take the substring up to min(end, size), and the line comes out empty. Erasing with a count past the end is clamped by std::string. The overwrite only happens when the position is inside the text. pick(0) returns 0 instead of dividing by zero. However, an empty token list would still index tokens[0], so callers must always pass at least one token. std::min needs <algorithm>.

For tests, the KIF round trip should behave exactly as before through the new string helper. The KIF count also becomes 3000 / KIFU_RUN_SCALE. That macro is defined elsewhere and I should confirm it is. Mutated texts fed to each reader must never crash. A fixed seed must give the same mutated text every run. Random games built with the shared reachable-node walk should match what the same seeds built before.